A Range request like "bytes=0-,0-,0-" makes the server send the whole file several times in one reply, and a request naming many ranges gets one part per range. Overlapping or adjacent ranges should go out once. Past a small number of ranges, the reply should simply be the whole file.

Today resolveRanges drops the ranges that start past the end and clamps the ends to the size. Whatever is left goes back as partial, in the order the client asked. Nothing stops a range from covering bytes that another range also covers, so repeated or overlapping ranges make the multipart reply grow with the request and carry the same bytes again and again. RFC 9110 14.2 lets a server merge overlapping ranges and ignore a request for many of them, and that is the fix I'll use. Rejecting such requests outright is another option, but a plain 200 with the whole file is friendlier.

I'll sort by start and merge a range into the previous one when its first byte is no more than one past that range's last byte. That covers touching ranges as well as overlapping ones. The cap is checked after merging, so duplicates cannot push an honest request over the limit. I'll declare kMaxRanges as 16 in the header next to the function. When there are more than 16 ranges I clear out and return whole. Callers probably treat whole as an ordinary 200, but that still needs a look. Tests should pin down three things: "0-,0-,0-" collapses to one range, adjacent ranges like 0-4 and 5-9 merge, and seventeen disjoint ranges come back as whole with out empty.